When the page asks the same question again and the answer is large, it is fetched and copied through the message channel in full every time, even when it has not changed since the last answer. Pages that re-ask for a big listing or state pay that cost on each call. A repeated large reply that is equal to an earlier one should not need to travel again: the page should reuse the text it already has. Each caller must still get its own value, results must be unchanged, and anything the page no longer remembers must still be fetchable.

Today `reply_text` sends an envelope under `kFetchedReplyBytes` inline. A larger one is handed to `replies_->hold`. If it is a plain string result, it is held as a ".txt" path. Otherwise the whole envelope is held under a ".json" path, which the injected script fetches and parses. Nothing connects one reply to the next. Asking the same question twice therefore means holding a second copy, serving it through the scheme handler, decoding it and parsing it again, even when the bytes are identical.

The plan is to key on the request. In `on_message` I copy the request JSON before `answer` runs, because the comment there says the message text is freed once the request has been read. I keep it only when it is at most `kComparedRequestBytes` long, and use `strnlen` so a huge message is not scanned in full. Longer requests carry a file's text and are not worth remembering. The request then goes to `reply_text`, which passes it to `hold` only for envelope replies. The ".txt" path takes no request, and `hold` also skips comparison when `text` is set. In `hold` the remembered repeats decide whether this reply equals the one held for the same request earlier, and the path gets a suffix "=M" naming that earlier reply. How `PageReplyRepeats` compares the bytes is something I still need to check. The held bytes become a shared `std::shared_ptr<const std::string>`, so the remembered copy and the held copy are one allocation, and `take` hands the shared pointer to `g_bytes_new_with_free_func`.

I key on the request rather than matching any large reply against any other. That keeps the lookup cheap and limited to one candidate, and it matches the real case: the same call made again. The alternative of sending a hash and letting the page decide would still need the server to hold and serve the bytes. The suffix only saves the fetch when the page actually has M's text.

On the page, `envelopeText` keeps the latest four fetched envelopes by reply number. When a reply names M and M's text is known, that text is parsed again instead of fetched, so each caller gets an object of its own rather than a shared one it could mutate. Reply N is still held under its own number, so if M has been evicted from the page's map, or never arrived, the script fetches path N as before. The entry for M is then moved to N, so a chain of equal replies keeps a single entry. The map is trimmed oldest-first to four entries. Inline replies that don't start with "/" pass through unchanged.

The comment at the injected script's top and the header comment on `reply_text` need to describe the new suffix and the new parameter. `<cstring>` is needed for `strnlen`. The ".txt" detection in `held` checks `startsWith("/")` and `endsWith(".txt")`, and that still holds because text replies never get a suffix.

A test should pin down several cases. The same short request answered twice with an equal large envelope gives a second path ending in "=M", where M is the first number. A changed envelope gives no suffix. A request longer than the limit, and a string result, give none either. Path N remains takeable after the suffix is added. On the page side, a known M yields an equal but distinct value, and an unknown M falls back to fetching N.